The editor body widget signals outsiders when its content changes, but not when the caret or the selection moves. Anything that tracks the cursor position, such as a status display or selection-dependent commands, cannot keep up. A once-per-paint notification for caret and selection movement is wanted.

The widget already connects to Scintilla's update notification and handles it in a lambda. It applies classic styles when lexing a long line, scrolls the caret when long lines follow, and emits contentChanged when the updated flags include SC_UPDATE_CONTENT. Scintilla sets SC_UPDATE_SELECTION in the same flags when the caret or selection changes, but nothing reads that bit today. So a caret move by arrow key or click, with no edit, reaches nobody outside.

I add a caretMoved signal to the header, next to contentChanged and with the same "once before the next paint" comment. In the lambda I emit it when the selection bit is set. I prefer this over a separate handler for every key and mouse event, because Scintilla already merges the changes per paint. An edit usually moves the caret too, so both signals can fire on one update, and listeners should expect that. A test should pin that a move with no edit emits caretMoved and not contentChanged.